The PDF verifier rejects document time stamps, meaning signature fields with /SubFilter /ETSI.RFC3161 whose /Contents holds a bare RFC 3161 token over the signed byte ranges. Today such a field is reported as an unreadable detached CMS SignedData, so a correctly time-stamped document looks broken. Verification should recognise these tokens and report them under the profile "sello de tiempo del documento". The token's imprint should be checked against the hash of the signed ranges, the authority's signature on the token should be verified, and the stamp time and trust chain should be reported.

Right now CheckOne parses /Contents with ParseCmsSignedData. It refuses anything whose contentType is not cms_oid::kData, and it also refuses anything that carries encapsulated content. A time-stamp token is a SignedData with contentType kTstInfo and an embedded TSTInfo, so it fails both tests. It ends up with the detail "el /Contents no es un CMS SignedData separado legible".

I plan to parse once and keep the result in a variable. If parsing succeeds and the content type is kTstInfo, I branch into a separate CheckDocumentTimestamp and pass it the partly filled report. I prefer a separate function over widening the detached path because the two differ in how the signed bytes are bound. In a normal signature the message digest attribute covers the ranges. In a document time stamp the TSTInfo imprint covers the ranges, and the signer's digest is taken over the encapsulated content itself.

The new function sets the profile first and classifies later revisions from SignedEnd(), so the coverage result is filled even when a later check fails. It then parses the TSTInfo. If the content is missing or does not parse, it reports the token as unreadable. An imprint algorithm it does not support is reported as Unsupported rather than as a mismatch. The imprint is compared with HashRanges over byteRange. CheckSigner is then given the hash of *cms.content computed with the signer's digest algorithm. That assumes cms.signers[0] exists, so I need to check whether ParseCmsSignedData guarantees at least one signer.

The name comes from the certificate. The signing time comes from genTimeSeconds, and BuildChain uses that same time together with kTimeStampingUsage, so the authority's certificate must carry the time-stamping purpose.

For tests, the CLI test builds a token with openssl ts over the range bytes, writes it into /Contents, and expects exit status 0 with the profile line in the output. That requires the test TSA server to expose its config. Separately, the helper that checks signed files now runs VerifyPdf and expects every signature Intact, with no refused later-revision changes.